When the harness unloads a learner, a learner file whose save failed once and was then made good by a later save goes unreported. Only files still unsaved and old copies left behind get a warning. The operator should also be warned about these recovered failures, with the file and the cause of the first failure, so that flaky saves do not pass unseen.

After the replay, the harness clears the failure cause and calls engine->Unload(). If Unload returns false, it prints a warning naming the unsaved learner file and the reason. It then drains TakeLeftBehind() and warns about each old copy that could not be removed. The engine now keeps a list of saves that failed and were made good later, reachable through TakeSavedLater(), but the harness never drains it. Those failures are lost, and they also pile up in the engine across Unloads.

I'll add a loop right after the Unload check, before the left-behind loop, that prints one warning per entry. The warning names the file through Shown() and gives the reason, following the style of the other two warnings. I'll also update the comment above so it says a failed save made good later is reported as well. These entries are not errors, so rc stays as it is.